Several user-facing messages in the equation-balancing tool read badly. The English texts say a formula "appears as educt and as product" and that atoms are "correctly equilibrated", which are unusual words for English speakers; "reactant" and "balanced" are expected. The French text for an unknown element misspells "élément" as "élement", and the French module window labels its exercise counter "Exercise" instead of "Exercice". These strings are what students see when they make a mistake, so they should be correct and natural in each language, and the tests should expect the corrected wording.

The balancing tests drive the command-line balancer and compare stdout and stderr exactly. Today they expect "1: H2O appears as educt and as product!", the undetermined-solution warning ending in "atoms are correctly equilibrated!", and the French "2: L'élement Xx n'existe pas!". Those expectations mirror the current message texts, so once the wording is fixed at its source the tests will fail unless they are brought in line. The messages probably come from a shared localized text table rather than being built in the balancer, so the fix belongs there, and the tests only follow.

I keep everything else about each expected message identical: the input-number prefix such as "1: " or "2: ", the trailing "!\n", the "-\n" on stdout for rejected lines, the exit statuses, and the coefficients of the undetermined cases. The long warning is split across two string literals in the test, and only its second half changes, so I have to make sure the space at the end of the first literal still joins cleanly onto "atoms are correctly balanced!". The same warning appears in two cases and both need the new text. In the French run, the second message changes spelling while the parenthesis message on input 3 stays as it is.

Two related things change alongside. The module window test expects the French title label "LblEssaiTitle" to read "Exercice", so that label text has to be corrected too. In CheckForErrors, the element name cut from a reactant atom line up to the colon is inserted between texts 31 and 32 as is; any padding before the colon would end up inside the sentence, so I trim it. That is worth a check against how atom lines are formatted, and a checker test could pin the exact sentence without stray spaces. The tests here should pin the full strings so that a future wording regression is caught.